Constructing the GDI shape painter checks for installed Chinese fonts right away, so every construction pays for that lookup, even when no text is ever drawn. The check should happen only when text is first drawn. The painter's public surface should also expose nothing beyond painting.

Today the GdiShapePainter constructor walks the list of candidate faces ("Microsoft YaHei", "微软雅黑", "SimSun", "WenQuanYi Micro Hei", "Droid Sans Fallback"). It calls fontInstalled on each in turn until one matches and stores that match in fontFace_. If none match, it falls back to "Microsoft YaHei" and lets the font mapper choose. That lookup runs whenever a painter is built. The header also makes draw and fontFace public, which widens the class past the IShapePainter contract. My plan is to move the lookup into makeFont as a function-local static initialised by a lambda. That way it runs once, lazily, at the first text drawn, and C++ guarantees it is thread-safe. The candidates are string literals, so a const wchar_t* replaces the std::wstring member, and the <string> include and the constructor can go.

The result is shared by all instances, which is fine because installed fonts are a property of the system. One trade-off is that a font installed after first use is not picked up. Moving draw into private and dropping fontFace() means any callers, probably tests, need a look. While I am in paint, I will build the bitmap header with frameBitmapHeader so it follows the image's own layout. A test should check that text still renders with the chosen face.